The IDL index pages still report a failed open through printf-style format strings kept in the page table, while the other page writers have moved to a shared output-file and message facility. I want the IDL index pages to report problems the same way as the other writers, so all page writers share one uniform approach to output files and error messages. The console text for a failed open should stay the same.

Each entry in kIdlPages carries an open-failure message written as a printf format such as "Cannot open PYQMethodIdx.htm file: %s \n". The code that opens each index page probably hands this to printf along with the path and then flushes stdout. The other writers (the entry page, the tree and script pages, the deprecated index, the JS link file) now open their files through the output-file class and report through a message routine. That routine takes the message as separate pieces rather than as a format. A "%s" kept in the table would no longer be expanded. So each entry keeps only the prefix up to "file: ". The caller passes that prefix, then the path, then " \n", the same way the tree writer does with "Cannot open tree.htm file: ". The text printed is unchanged. The close-error strings have no arguments, so they stay exactly as they are and can go straight to the message routine.

The caller in this file still needs to change with the table. Its printf call becomes the three-piece message call. Its file handling probably moves to the output-file class too, matching the other writers, and its close path should report the table's close string when Close fails. Any other code that reads the open-message field as a format also needs a look. A test should force an open failure for each IDL page and check that the printed line reads prefix, path, then " \n" exactly as before. It should also check that a failed close still prints the matching "##Error while closing …" line.